A container is always stopped with SIGTERM, and the start script always runs as process 1. Some images need a different stop signal, such as SIGQUIT, or need an init that forwards signals and reaps children. The VeskFile should let a project name its stop signal and turn such an init on. The container record must keep both settings so that a later stop uses them. Records written before these settings existed must still read the same.

The container record today holds the ID, pid, ports, IP and command. It has no place for the signal a stop should send, and no place for whether process 1 is an init. I am giving Container an int64 StopSignal, where 0 means SIGTERM, and a bool Init. The stop path reads the record, so the settings have to be stored there. The encoder has to leave both keys out at their zero values. That keeps a plain project's record byte for byte as before, which the existing "{}" test for an empty Container already relies on. The decoder has to treat a missing key as 0 and false.

The test in this file should pin four things. It checks the exact encoded text with "stop_signal" and "init" after "pid". It checks that the values read back after encoding. It checks that an old record without either key decodes to 0 and false. And it checks that a string value for stop_signal is rejected: only the number is stored, because the VeskFile parser already turns names into numbers. Elsewhere, the parser, the config and newContainer have to carry the two fields through to the record.